Numbers written into messages always come out without an exponent, so a tiny or huge value such as 1e-320 becomes hundreds of characters of zeros. Messages should show numbers the way Python's repr does, with an exponent when the value is very small or very large. Whole numbers should stay without a point. The reprs of duals should keep their current positional form.

Today `format_plain` takes the shortest round-trip digits from the scientific form of `to_chars` and always lays them out positionally, padding with zeros. That is right for `__repr__` of duals, but it makes messages unreadable at the extremes. I plan to split the work. A helper will extract the sign, the digits and the decimal exponent. A positional layout will keep today's behaviour, and I will expose it as `format_positional` for the dual reprs. `format_plain` will switch to exponent form when the exponent is below -4 or at least 16. I am fixing those thresholds myself rather than leaning on `to_chars` shortest, which probably chooses by length rather than by Python's cutoffs. The exponent needs an explicit sign and at least two digits ("1e-05", "1e+16").

The edge cases are 0 and -0 (positional), 9.999999999999999e-05 (exponent), 9999999999999998 (positional), and subnormals such as 5e-324. Tests should include a table of Python repr outputs. They should also run a randomized sweep near the 1e-4 boundary that checks read-back, agreement with the positional form inside the range, and "e-" or "e+" outside it. The other callers of `format_plain` still need a look.